The rotator is only turned ahead of time for entries that start at AOS. An entry that fires by the clock gets no pointing until it actually fires. When its satellite is already up at that start, the antennas are still parked or pointing elsewhere, and the first part of the tracking is lost while they slew.

The rotator should also point ahead for timed entries. It should aim at the part of the pass that such an entry will track from its start to LOS, whenever the satellite is up then or rises within the tolerance. This must not cost a pass search on every step.

Today PassTracker plans only AOS entries. plans_ holds one AosPlan per slot, aosDue searches a pass within a per-call budget, and passToPointFor picks the earliest unfired AOS pass, or the active one. A timed entry gets no plan at all. So when nothing is active, the rotator row has nothing to point for until the timed entry fires. At that point the satellite may be well into its pass, and the antennas lose the start while they turn.

I want a second per-slot plan, timed_. It holds the entry's next start, whether that start has been searched, and the pass found from that start. The scan side already knows each entry's due time through msUntilEntryDue. Turning that into absolute start times each step, and passing them in through a new planTimedStarts, keeps the scheduling logic where it already lives. The tracker then only decides when to search. The search is nextPass(start, kAosToleranceS), the same tolerance fire uses. That covers both cases: a satellite already up at the start, where the pass is then clipped to begin at the start, and one rising within the tolerance.

The main subtlety is that the start is re-read every step. The step in which an entry comes due reads it as "now", so the value drifts slightly. Searching again on every tiny change would waste the budget. So I treat a start within kSameStartS (60 s) of the planned one as the same start. A real move is much larger: after firing the next start is a day on, and a clock set also moves it. A real move resets the plan and causes one new search. A start that disappears also resets the plan, as does an entry that is untracked or AOS-started, which gets no start. Searches go through a one-per-call budget of their own, kSearchesPerCall, like the AOS plans. nextMomentS must therefore ask for the next call at once (0.0) while any timed start is still unsearched; otherwise searches would stall until some later moment. clockMoved has to reset timed_ along with plans_.

In passToPointFor I factor the earliest-AOS comparison into a small helper and consider timed passes alongside unfired AOS passes. One open point is whether a timed plan whose entry already fired would keep pointing at the old pass. It won't: the next planTimedStarts sees the day-on start and replaces it. Outside the tracker, RotatorRow needs a mutable tracker and the reading (now, nowS, fired) so it can call planTimedStarts before it picks the pass.

A test should set 24 timed entries, two of them starting mid-pass. It should check that each call searches exactly one entry and that nextMomentS is 0.0 until all are searched, then nullopt. The earliest mid-pass start should be pointed for, clipped from its start to LOS. A half-second re-read should not search again. Moving that start by a day should search once and hand pointing to the other mid-pass entry.